Message boxes (errors, questions) show their text in Qt's default application font, not the font the program's own windows use. Every dialog should read in the windows' sans-serif 8-point font so the program looks consistent. A test should prove that a shown message box uses it.

Today the windows get their look from WindowFont::sansSerif, but only where a widget is given that font directly. A QMessageBox built by QtMessageService takes the application-wide font, which nothing sets, so its label comes out in the platform default. I could set the font on each box inside the message service. But file dialogs and any other stock dialog would still differ. Setting the application font once at startup covers all of them, so I'm adding a small WindowFont call that sets QApplication's font to sansSerif(8) and calling it in main. Widgets that set their own font probably keep it, though that still needs checking.

In the message-service test I call the same function first, since the test has no main. When the box appears I find its "qt_msgbox_label" QLabel and compare the family from QFontInfo against QFontInfo(sansSerif(8)). Comparing resolved families, not requested names, keeps the test stable on machines where the fallback family differs. The existing owner and centring checks stay as they are.